Every fit and thread lookup currently ends its result lines with a "※ 标准: …" line naming the standard. That is redundant, because the notes box already cites the same standards, and it takes one of the few line slots under the boxes. The lookups should show only their own lines, at most three, and the tests should say so.

Today lookUpFit and lookUpThread append a Text::Standard string as the last entry of answer.lines on every path: on failure, on missing classes and on success. The tests depend on this. fitOfEveryKindAndHoleRule expects one line plus one, or three plus one, and then checks that lines.last() is the GB/T 1800.1-2020 string. threadDesignations checks the last line for GB/T 193-2003 and GB/T 196-2003. Note1 in both lookups already names those standards in the notes box, so the extra line only repeats it. With the standard line gone and the LookupAnswer comment changed to "at most three", the tests should count lines directly.

For fits, a single-class lookup gives one line and a two-class lookup gives three. fitLine stays at index 2. For threads, a failure carries only the reason and a success carries three lines, so I check the size against result.isEmpty(). The standard assertions go, because nothing should remain at the end of the list to test.